On the network link, each frame and each reply travels between the owner's thread and the worker thread. The bytes arrive on the owner's thread, the worker assembles the reply, and the worker then hands the reply back to the owner through the hand-over. Sending is also only a signal to the worker, which does the actual write later. This adds latency to every request/reply round trip over the network. The link should write frames and deliver replies directly on the owner's thread. Time-outs, resends and error reports should keep working as before, and the USB link should be unaffected.

Today SendFrame takes m_lock, and if nothing is in flight it marks m_busy, stamps m_clockStartUs and calls SendLocked. SendLocked fills the transmit buffer and sets m_send, so the worker performs the write. If a frame is already in flight, the frame is queued by coalesce key, or appended. AfterReceive swaps m_completed out under the lock and calls DeliverReply for each frame. HandToOwner always goes through Handover().Run. For a transport whose bytes arrive on the owner's thread, this means three thread hops per round trip.

For a WritesOnOwnerThread link, SendLocked will only mark the buffer as held. So SendFrame has to release the lock first and then call WriteHeld. Writing while still holding m_lock would be wrong, because WriteTransmit runs on the owner's thread with a copy and no lock. To make the early release clean, I split the queuing branch into Enqueue, which SendFrame calls with the lock held. The immediate send then returns false on failure and otherwise falls through to WriteHeld. HandToOwner, when already on the owner's thread, must call WMLinkReply directly, because running a hand-over to its own thread would make no sense. The owner may close or destroy the link inside that call, so I take the AliveToken before the call and report success only if the token is still true and IsRunning() holds. After the call I touch nothing of the link apart from those checks.

AfterReceive becomes a loop. A handler's modal loop can receive more bytes while m_delivering is set, and those bytes end up in m_completed without being delivered. On the owner's thread I therefore keep swapping and delivering until m_completed is empty. A worker link stops after one batch, because its next wake-up covers the rest. Any failed DeliverReply ends the loop immediately, since the link may be gone.

A test should cover several things. First, a network-style link writes the frame on the calling thread without the worker. Second, a reply is delivered synchronously. Third, a frame sent during delivery is written only after delivery ends. Fourth, replies that arrive inside a handler's modal loop are still delivered. Fifth, an owner that destroys the link inside WMLinkReply does not cause any later access to the link. Finally, the USB path should behave as it does today.